The headless work-flow benchmarks give no numbers for three things we now care about. One is loading a built-in template together with the 3D and overlay views. Another is a mirror press on the model page with the views rebuilt and redrawn. The third is how much memory the whole flow takes at texture size 4096. The stated goals are also out of date: the camera step and the model step at 1024 should now fit in 300 ms together, not in separate 600 ms and 700 ms budgets. We want benchmarks that measure these three things and a header that states the current goals, so that regressions show up.

Today the benchmark file drives the real program through Program, which starts the app over the headless backend and offers markFromTheFront. Some benchmarks take the camera and model steps. The header comment lists goals of 600 ms for step 2 and 700 ms for the model step at 1024. Nothing measures a template load on its own with the views attached, nothing measures a mirror press, and nothing reports memory. The new targets are 300 ms for the camera and model steps together, 40 ms for a template load, 60 ms for a mirror press and 400 MB for the whole flow at 4096. I'll rewrite the header so it names exactly these goals, alongside the existing ones for rotation, completion and JPEG opening.

Both the mirror benchmark and the memory benchmark need a modelled head, so I'll give Program a helper, modelled(n). It marks from the front, sets proMode to 1 and the document's textureSize to n, and then runs OnCameraMode, HideModelessDialogs and Model through the driver. This matches the order the shell test uses for the camera and model steps. Putting it in one place keeps the two benchmarks from drifting apart.

TemplateLoad times LoadTHEResource(122, true) inside driver.Run. The driver pumps the backend, so the timed work includes the 3D view's and overlay view's rebuild and fit, not just reading the file. MirrorWithTheViews models at 1024 once outside the loop and then times OnMirror('R') through the driver. That call comes from mirror.h, so I'll include that header. Repeated presses keep toggling the head's mirror state, and that seems acceptable: each press does the same amount of work. I'll still want to confirm that a press on an already mirrored head doesn't take a cheaper path. Both benchmarks use millisecond units and a MinTime of 2.0 so the driver overhead averages out.

For memory I'll use getrusage with RUSAGE_SELF and report ru_maxrss divided by 1024, on the assumption that the platform reports kilobytes as Linux does. The benchmark will be called FullFlowAt4096. Peak RSS is a high-water mark for the whole process, so a figure is only meaningful if this benchmark runs alone. Every earlier Program would raise the peak. I'll fix it to one iteration, build Program inside the loop so construction and teardown are part of the flow, and note that scripts/bench.sh runs it on its own. If the head has no texture afterwards, SkipWithError("no model") marks the run as failed instead of reporting a misleadingly small memory number.

The two timing benchmarks need no assertions, but correctness still matters here. The mirror benchmark only means something if the modelled head exists and is textured at 1024, and the 4096 run checks kernel3D->head->texture for that reason. The accompanying LoadFACFile change, which calls head->Changed() after applying sections, probably keeps the views' caches consistent on that path. It is worth running once to confirm the views redraw the mirrored head.